The project-local #include blocks in the main-window source files have drifted out of order, with several headers such as dialogs.h, color_panel.h and canvas_document.h tacked on at the end. Each block should read in plain alphabetical order so that includes are easy to scan, duplicates stand out, and future additions merge cleanly.

In this file the quoted project headers after the standard includes follow no order. main_window.h comes first, worker.h and window_hooks.h sit in the middle, and dialogs.h, color_panel.h and canvas_document.h are appended at the bottom, probably in the order they were needed. The same drift shows up in the other main-window translation units. I want one rule everywhere: each quoted block sorted alphabetically. That puts canvas_document.h, color_panel.h and dialogs.h at the top and main_window.h in its alphabetical slot. I am not moving the own header to the front, because none of these files keep that convention today.

The set of headers stays the same, so this is only a reordering. The one risk is a header that quietly depends on an earlier include. A plain rebuild of every touched file catches that, and no behavioural test is needed. The separate object-name additions in the main window construction are unrelated to this file.